Font sizes in the configuration should mean the em size, as in typography. Today they are handed straight to ImGui, which treats a size as the full line height from the lowest descender to the highest ascender. Every font therefore comes out noticeably smaller than requested, about 1.16 em of line squeezed into one em in DejaVu. A size of 11 should give glyphs whose advance and metrics match an 11-point em, so text sizes agree with what designers and other tools expect.

Right now bake_fonts passes the configured size directly as ImGui's pixel size to AddFontFromMemoryTTF. ImGui scales the font so the ascender-to-descender height equals that number, not the em. For DejaVu Sans Mono the line is 2384/2048 em, so everything renders about 14% small. I still want to key the baked font by the em size, so FontId and the nearest-size lookup keep working in the same units callers use. The fix is to scale the pixel height passed to ImGui by the ratio of line height to em. stb_truetype gives this per font: stbtt_ScaleForMappingEmToPixels(1) divided by stbtt_ScaleForPixelHeight(1). I could hardcode 2384/2048, but the proportional and monospace faces may differ, and reading the font's own metrics stays correct if the embedded fonts change. If stbtt_InitFont fails, I fall back to a ratio of 1, which keeps today's behaviour rather than crashing.

Tests need adjusting. The existing check that font->FontSize equals id.size no longer holds, and the nearest-size test compares FontSize values. It should instead compare the returned pointer with the baked font for the expected id. I'll also add a test that, at sizes 11 and 26, the monospace 'M' advance is size×1233/2048 and FontSize is size×2384/2048, within a small tolerance. The FontId::size comment should say it is the em.